During a flood from many source addresses, the responder's per-address memory of recent blocks grows large. It keeps one record for each block made within the repeat window. Each record should take far less memory, and repeat blocks should still lengthen exactly as they do now.

Today Responder::Past holds a 64-bit length and a system_clock::time_point for each address blocked within kRepeatWindow. duration_for compares now minus at against the window, and record_past stores the pair. record_past bounds past_ at twice max(max_blocks, 1024) entries, so a flood can leave one record per source up to that bound. I want each record to be two 32-bit fields: the length, and the time as wall-clock seconds since 1970. The block length ceiling is far below 2^32 seconds, so the length fits. Whole seconds are enough for a window comparison.

A small static seconds_of helper converts a time point, clamping to the range 0 to UINT32_MAX. record_past clamps secs with a min against UINT32_MAX. The window check becomes unsigned subtraction against a kRepeatWindowSecs constant derived from kRepeatWindow. It needs a look for a clock that steps backward: the subtraction wraps, and the window check treats that as expired. Tests should pin repeat escalation at just inside and just outside the window, and confirm that eviction still keeps unexpired records.